In the vendor window, the quick-search list is so narrow that ordinary vendor names such as "Paper Dove Invitations" or "Castellano Floral Design" are cut off. Users can't read the full name to pick the right vendor. The list should be wide enough to show a typical name whole.

Right now layOutControls in frmVendors gives addDBList1 no minimum width, unlike Text6, which is sized by font metrics to fit a ZIP code. The quick-search list probably ends up with whatever the surrounding layout leaves it, and that cuts off normal-length company names. I'll take the same approach as Text6 and set a minimum width from the list's own font metrics. It should fit a fixed number of average-width characters, 24 'n's. On top of that I add the vertical scroll bar's size hint width and a little padding, so the text still fits when the scroll bar appears. A fixed pixel value wouldn't follow font or DPI changes. Sizing to the longest name in the table would let one unusual name stretch the window.

The added test puts in two realistic names, opens the window, and checks that the list's viewport width is at least each name's horizontalAdvance plus a small margin. Measuring the viewport, not the widget, makes the scroll bar allowance count. QScrollBar has to be included.